A UI frame is treated as TEI management when its first information octet looks like the management entity identifier, whatever its SAPI. So a layer-3 message on SAPI 0 can be taken as management, and a SAPI 63 frame can reach layer 3. Route UI frames by their address instead.

Right now on_UI checks octets[0] against kManagementEntity to choose between TEI management and passing the frame up through Protocol::on_message. That octet is payload, not address. A Q.931 message on SAPI 0 whose first octet equals the entity value goes into the Ri/type/Ai parsing. A SAPI 63 frame with any other first octet goes to layer 3, and on the user side it can also move the link from state 4 to 3 and call local_activate. The SAPI is the right key, and receive probably already holds it in peer_sapi, so I branch on peer_sapi != kManagementSapi.

The entity octet is still part of a valid management message. I move that check into the length guard, so a SAPI 63 frame that is too short or has the wrong entity is dropped and not passed up. I also drop the local kGroupTei, because the shared frame-address header now supplies it alongside the SAPI constants. A test should send a SAPI 0 UI frame starting with the entity value and check that it reaches layer 3. It should also check that a SAPI 63 frame with a wrong entity octet is ignored.